The cursor's internal layers (changes, filters, filter optimiser, per-slot index trees) are not written down, and the code does not sit where those layers would put it. The per-slot index access should live with the cursor core, below the changes, filters and locate that use it.

This file currently defines TDataCursor::SlotIndex and ResetSlotIndexes. SlotIndex grows slot_indexes_ to kIndexSlotCount when it is smaller. On first use of a slot it builds a TIndexKeyInfo from index.Slots[slot], Fields(), locale_id_ and table_name_, and a TIndexTree over table_->IndexFile() with the cursor passed in. ResetSlotIndexes clears the vector. The header now states the layering: changes call filters only through FiltersAfterWrite and FiltersAfterDelete, filters reach the optimiser, and the slot index trees sit beneath all three in cursor.cpp. Keeping the definitions here contradicts that.

I could leave them in place and only add the comment. I would rather put the code where the header says it lives, so I move both definitions out of this file without changing them. cursor.cpp must then define both exactly once, with the same lazy creation, the same grow-only-when-smaller sizing and the same clearing. The header's declarations of TSlotIndex and slot_indexes_ stay as they are.

The build has to link with no missing or duplicate symbols. Tests should show unchanged behaviour: every index stays maintained across inserts, changes and deletes, filters and locate still walk the right slot trees, and after ResetSlotIndexes the trees are rebuilt on the next access.